The device simulator and its command-line tool do not cover the newer transmitter family: the PellorJ module, the SovikA to SovikD transmitters and the Dovrel NTC and RTD thermometers. `--list` should name all seven models, and the simulator should answer them the way the real devices do. PellorJ has two traits the current models lack. It answers Read Device Identification (function 2B, MEI type 0E) with vendor, product code and revision, and the driver takes its firmware version from that revision. Its address register holds a zero byte followed by the address byte. Without this, the drivers for these models cannot be tested against the simulator at all.

Today the simulator's tests cover RTU and Modbus TCP framing, fault injection, the Fenwy and Galmor dialects, and the rule that an address change takes effect only after a restart. Nothing exercises function 2B. The daq-sim executable test only checks that `--list` includes the Arvel 12-thermistor collector. The new transmitter models are being registered in the conformance table and in the benchmark. So the simulator has to serve them, and its own test file should state what it promises for them.

The identification reply is the delicate part. A reader cannot know its length from a fixed table: the object count and each object's length byte decide it. The framing tests check the reader side. Here I check the server side. With MEI type 0E, read code 01 and object 00, PellorJ should answer with the header 012B0E0101000003, then objects 00, 01 and 02 as id, length, value: "VESKA", "PLJ04", "V1.03". The exchange must look the same in RTU with CRC and in MBAP framing. I loop over both framings in one test rather than writing two near-identical tests, with a small `ask` helper that wraps the request and the expected reply per framing.

The edge cases follow from what a driver test will want to vary. Read code 02 is refused with exception 03, because the device only serves the basic stream from object 00. A test must be able to change the identification through `identification()` and `setIdentification()`. Dropping to two objects must change the count byte to 02 and omit the revision. A 40-byte revision must come back with length 0x28, which tests the length byte rather than a fixed five. An empty vendor stands for a module without identification, and it must answer exception 01, illegal function. The conformance test decides instead by the profile's identification vendor whether the version comes from the identification or from the version register. I also check that `requestBodies()` records the 2B request like any other, so driver tests can see what was asked.

The address register is the second trait. I check it without a driver. After `setAddress(0x2A)`, `registers().raw(0x0000)` should read 0x002A: high byte zero, address in the low byte. A read of register 0 sent to unit 00 should be answered as unit 2A with the bytes 00 2A, which suggests PellorJ answers a unit-00 request as a way to discover its address. I still need to confirm that in the model code. Writing 0x0005 with function 06 must be echoed. After `restart()`, `address()` must be 5. That matches the existing rule that an address change applies only after a restart.

Other parts must change with this. The model registry needs the transmitter rows. The conformance test needs a row for each of the seven models, and needs the version comparison that prefers the identification revision when the profile has a vendor. The benchmark gains SovikD over MBAP and Dovrel-NTC over RTU. The framing reader must accept 2B replies only where the form expects them.

For the executable, I read `--list` output once and check each of the seven names with QVERIFY2, so a failure names the missing model. The Arvel check stays as it is.